A single wild measurement can drag a whole fit off course, because every value counts fully in chi2 however far it sits from the model. Users want a robust mode, switched on with `--robust` and an optional threshold alpha, that weakens such outliers during the fit. After the fit it should report the true and robust Q and how many values it down-weighted.

Today run() fills the model from the options (damp, threads, and so on), hands the fit its pass, converge and keep_best settings, and turns on report_stop only when converge is positive or keep_best is set. Nothing in it carries a robust threshold. The weight rule and the refresh probably live in the fit and in new robust code. The tests suggest the rule is simple: a value whose |dy/u| exceeds alpha has its uncertainty raised by a factor of sqrt(|dy/u|/alpha), and missing values or NaN residuals stay as they are. What this driver needs is to copy options.robust into m.alpha, so that an alpha of zero leaves the fit unchanged, and then to print robust_line(summarize_robust(m)) to stdout once the fit ends, flushing at once.

I also want report_stop on when robust is active. The robust chi2 differs from the true one, so the user should see why and where the fit stopped. I print the summary only when m.alpha > 0, which keeps plain runs' output byte-identical. The tests should fix the rule on hand-worked residuals, including the case that sits exactly at alpha and is kept. They should fix the summary line text, the plain-mode no-op, and how the option parses an optional alpha.